Screen 336, which releases bulletins for alteration, runs its include and remove buttons with its own hand-written flow: checks, write, error message and list refresh. Other screens are moving to the shared pick-and-act form-action flow. This screen should behave the same way, with unchanged checks and messages.

Today TfrmLiberaAlteracao derives from vetra::ui::Screen. BitBtn1Click runs all its checks inline and returns early after each message. The checks are the special password missing, no district, no bulletin, already listed, wrong password, and bulletin not found. After them it inserts the release, shows "Erro ao tentar gravar." on a DbError, and calls formShow. BitBtn2Click has its own password checks and does its own scan of ticked items. I am moving the screen onto vetra::framework::PickActionScreen and overriding reload to call formShow. I am pulling the include checks into releaseChecks, which returns the parsed numbers through its references. BitBtn1Click then becomes a runFormAction. In it the write's failure becomes an Outcome carrying the error text, and formShow runs through afterTelling, so the error is shown before the list is read again.

The check order has to stay exactly as it is. "already listed" is tested before the wrong password, and only when both numbers parse. A bad parse still ends in "Boletim não encontrado!". BitBtn2Click needs the same rework, and it has to keep the "Nenhum boletim selecionado!" case. Tests should cover the message order, the refresh happening after a failed write, and the refresh happening after a successful include.